Looking up wanted element names across a large sign is slower than it should be, because every element's name is case-folded again for each one visited. That cost matters when signs hold tens of thousands of elements. The name-matching pass should get cheaper for ordinary names, and it must still find exactly the element that a case-insensitive FindByName finds, for ASCII and non-ASCII names alike.

At present, CElementList::LookAtNames calls toCaseFolded on each element's m_name whenever the wanted set is non-empty. That builds a new QString for every element. The fold matters only for checking the key against wanted and recording the first element per key. Most element names are plain ASCII, and for those the fold just lowers A–Z. So I will check the name first. If every unit is below 0x80, I fold it into one reusable key buffer, declared once before the loop. If any unit is at or above 0x80, I fall back to toCaseFolded so Unicode folding stays exactly as it is. I am not switching to a case-insensitive hash or compare, because that would change how keys relate to the wanted set, which callers build with toCaseFolded.

The risk is a mismatch between the fast path and toCaseFolded. A test should fill a list with mixed-case ASCII names, names with digits and punctuation such as "a[b]@Z", and non-ASCII names like "Straße", "Ärger" and "Ω1". For each looked-up name, it should check that the element recorded under the folded key is the one FindByName returns. It should also check that a name no element bears ("absent"), or a mere prefix like "Text1", is not recorded, and that the first element recorded keeps its original casing.